Three input checks reject a value that is finite but larger than any crystal needs: fractional coordinates under NFRG, the fixed geometric centre under GECR, and the cell edges under CELL. Each reports it in a message box with the keyword in the header and the limit on the line below. The fraction cases and the cell-edge case build that box in two separate places, so their wording and layout can drift apart. I want all three to come from one shared path, with the messages users see staying exactly as they are now.

At the moment the fraction checks in read_nfrg and read_gecr call fail_fraction, a private static member of KeywordReader. It takes the keyword as a const char* and builds the " --> Error while reading KEY option <--" header plus a fixed line about fractional coordinates between -1000 and 1000. The cell-edge check runs later, in readinp, which is a free function. It cannot reach that private member, so it calls fail_input directly with the same header shape and its own line, "Cell edges must not exceed 10000 A". The result is two copies of one box format, and that duplication is the whole problem.

I'll replace the member with a [[noreturn]] free function at namespace scope, placed next to finite_values and ahead of the class. It takes the keyword and the limit text as std::string, so read_nfrg, read_gecr and readinp can all use it. The fraction message becomes one named constant, so its two callers cannot diverge, and readinp passes the cell-edge text inline. I could widen fail_fraction to take a limit and make it public. A static member of the reader class is still the wrong home for something the free function readinp calls, though, and a namespace-scope helper matches how fail_keyword and fail_input are already used from both places. A second, cell-specific helper would keep the duplication I want to remove.

The conditions themselves stay as they are. Each fraction component is rejected only when std::abs of it is strictly greater than max_fraction, so a value exactly at the bound is accepted. The edge check is a strict e > max_edge over geo.a, geo.b and geo.c. It runs after usable_cell and the nsym check, so a cell that fails usable_cell still gets the plain CELL keyword error first. Non-finite values are probably caught earlier, since finite_values exists for that purpose, but I want to confirm that each of these fields passes through it before this comparison. A NaN would slip past a greater-than test.

Since the helper is [[noreturn]], fail_input has to end the run too. I'll check that its declaration says so, so the compiler has no complaint about the new function returning. The string conversion moves from inside the old member to the call sites, which now pass string literals, so the header text comes out the same. While I'm in read_symm and read_nfrg, I'll rewrap the long take calls to the project's usual layout. That changes formatting only: the same items, in the same order, with the same keyword labels.

Elsewhere in this batch, most_checked in the operator checks drops to 384, and the number of missing products named in that warning becomes a named constant. That work is independent of this one apart from keeping message boxes consistent. Nothing else in this file should need to change for the refactor.

Tests should pin the exact box text for all three cases: an NFRG coordinate just past the fraction bound, a GECR component just past it, and a cell edge just past max_edge. Each should show the right keyword in the header and the right limit line. They should also show that a value exactly at the bound passes, and that negative fractions past the bound are rejected through the absolute value. Comparing against the current output confirms that the messages users read are unchanged.